When a host hides the plug-in's editor window instead of closing the view (Ardour does this), or another window covers it completely, the plug-in keeps running its animation and meter timers and keeps repainting. It sends the X server a steady stream of requests for a window nobody can see, which wastes CPU and server time. While the window is hidden, the plug-in should send the server nothing. Once it shows again, its picture should be correct immediately and the animation should carry on. A test with a non-JUCE X11 host should guard this.

Today the editor's animated parts take no account of whether anyone can see the window. Waves starts and stops its timer only from setAnimating, and each tick calls repaint() over the whole component. CurveEQEditor marks the spectrum dirty on each spectrogram change and then repaints the whole component. So an embedded editor whose parent is unmapped, or which sits under another window, keeps ticking and painting at full rate. In an X11 host every one of those paints is traffic to the server. The editor now owns a visibility tracker that it and its animated children listen to. My part here is the test that pins that behaviour down from the outside.

I want the test to act like a real GTK-style host. It opens its own display, creates a parent window of 1035 by 831, attaches the view to it with kPlatformTypeX11EmbedWindowID, and serves the frame until the view's child window appears. Counting paint calls inside JUCE would not tell me what the server sees. So I record the view window's requests with the RECORD extension through XRequestRecorder, and I assert that recording works so that a server without RECORD gives a clear message instead of a false pass. The X headers define names that gtest uses, so the recorder header has to come after gtest. Xutil.h is needed for XGetPixel and XDestroyImage.

"Silent" needs a definition that tolerates the last paints still in flight. fallsSilent serves the view one second at a time and succeeds as soon as a whole second passes with no new request. It fails only after a 60-second deadline, which only a hang or endless ticking would reach. That avoids a fixed sleep that could be flaky under load.

There are two ways a window becomes invisible, and they probably reach the plug-in by different routes. Unmapping the parent changes map state. Covering it leaves everything mapped, so only obscuring can tell the plug-in. I loop over both cases under a SCOPED_TRACE. The cover is an override-redirect window of 1100 by 900, raised over the root, so no window manager moves it and it hides the 1035-by-831 parent completely. Afterwards the test destroys the cover or maps the parent again, and it tears everything down inside each iteration so the runs stay independent.

The "right at once" half needs pixel checks. I read single pixels with XGetImage. At (8, 8) the header gradient should be strongly blue with little red, checked as blue above 0xA0 and red below 0x70. At (6, 320) the background beside the controls should be pure white. Together these show the real picture and not an empty or black window. For motion, I grab the band starting at row 90, 70 rows tall across the full width, where the waves and mascot move, and serve until it differs. I check both things before hiding, so a broken baseline fails early, and again after showing.

Edge cases belong mostly to the other side of the work. Waves keeps the host's wish to animate apart from whether the view is seen, and it runs its timer only when both hold. On being shown it ticks at once, so the first frame advances by the whole time hidden instead of freezing. CurveEQEditor takes spectrum updates only while seen. If data arrived while hidden, it repaints the plot on showing. Partial repaints in Waves, LevelMeter and the EQ keep even the visible cost down, but the test only demands silence while hidden and a correct, moving picture afterwards.